Every input file is read into memory whole, however large it is. A huge file, or an endless one given in place of a file, is all held before any check can refuse it. Readers should be able to reject an oversized input while holding only slightly more than their limit.

Today ReadFileBytes calls fread in 64 KiB chunks and appends each one until end of file. Callers can check the size only after every byte is in memory. Checking the size with stat first is not enough: it says nothing useful for a pipe or a device, and a file can grow between the stat and the read. So I am giving the reader itself a bound. It reads at most maxBytes + 1 bytes. Each fread is capped at the smaller of the buffer and what is left under that cap, and the loop stops once the count passes maxBytes. The one extra byte lets a caller tell a file of exactly maxBytes apart from a longer one without reading the rest.

The default is SIZE_MAX - 1, so maxBytes + 1 cannot overflow. Callers that pass no bound keep reading everything, as before. The directory refusal, the open error and the ferror check stay where they are. The state and editor-events readers are probably the callers that will pass real bounds, and each still needs its limit chosen and its message written. Tests should pin down three cases: a file of exactly maxBytes comes back whole, a longer one comes back as exactly maxBytes + 1 bytes, and reading from an endless source stops.